Sessions can only reach a host over Telnet or serial, locally, or through a modem. There is no way to run a program such as the user's login shell or a given command on a local pseudo-terminal. Users want a host type that does this, sized and named like the terminal.

Today TransportType lists only Telnet, Serial, Local and Modem, numbered 0 to 3 to match the HostType setting. The transport factory looks a kind up by that number, so a local shell needs its own value. I can't take 4, 5 or 6, because other parts of the program already store those in HostType: debug, and the address book's SSH2 and SSH1. Reusing one would make saved settings mean something else. So the shell gets 7. I also reserve Ssh as 8 and name Ssh2Entry at 5, so address-book SSH2 entries can later be mapped to an SSH session. I give neither a transport yet. Leaving the enum with gaps is better than renumbering, since the numbers are persisted.

Beyond the enum, the factory needs an entry mapping Shell to the new shell transport. Tests should set HostType to 7 and check a few things. An empty HostName should run the user's shell. The program should see TERM derived from TermID and a size of Columns x Lines. A column-mode change should resize the pty unless SetHostSize is off. Finally, the session should end when the program ends.